List tables for security groups, subnets and keys build every row by copying each record into a fresh value and turning each cell into its own owned string. That wastes work on large listings. The tables should be printed from views of the records' own text, with no per-cell copies. Each command also carries its own copy of the name-or-ID cell logic. That logic should be shared by all of them, and the printed output should stay the same.

Today each table printer does the same things. It takes `item.value_or(...)`, which copies the whole record. It then builds a `std::vector<std::string>` of cells with `OrDash` and per-command helpers such as `std::to_string` or a local `NameOrID`. When a row number is needed, it is inserted at the front of that vector. The security group and subnet files each define their own `NameOrID`, and subnets also has an identical `GroupColumn`. Since the table can take views and copies them itself, I want the cells to be `std::string_view`s into the record. That means this shared display file needs view versions of the helpers. `OrDashView` needs a plain `std::string` overload. `NameOrIDView` handles `ResourceReference`, with "-" when there is no reference or when both name and ID are empty. `GroupNameOrIDView` handles `ResourceGroupReference`. `ResourceGroupCell` should become a copy of that view, so the two can't drift apart.

Numbers are the awkward case, because a view can't point at a temporary from `std::to_string`. I'll add a small `DecimalText` that formats an `int64_t` into its own buffer with `std::to_chars`. Each numeric cell in a row gets its own instance so that views don't alias each other. The buffer must fit the longest int64 text. The views stay valid only until the next `Of` call on the same instance, so each row has to be handed to the table before the next row is built. A test should check that the output is byte-for-byte unchanged: name preferred over ID, "-" for a missing reference or for both fields empty, and negative and extreme numbers.